The runtime's fault injection points are identified by free-form strings such as "FileDialog.Filter", and every call site repeats the same if/return block to pass a check failure up. A misspelled name fails silently, and the boilerplate hides the real logic. Fault points should be named in one place so that the compiler catches typos. Propagating errors should take one line. FileDialog should offer only the members it needs.

Right now each FileDialog member except set_FileName and the DefaultExt and Filter getters calls Runtime::the().check with a string literal, then tests is_error and returns either the result or its .error(), depending on the return type. Strings like "FileDialog.Show" can drift from whatever the tests use to inject faults, and nothing flags the drift. I'll pass a FaultPoint enumerator to check instead, e.g. FaultPoint::file_dialog_default_ext, file_dialog_filter, file_dialog_file_name and file_dialog_show. The repeated block becomes a TRY macro in the error header. Because TRY always returns .error(), it works for both ErrorOr<void> and ErrorOr<std::string> callers.

The host is also being split into sub-interfaces, so ShowSave needs to reach show_save_dialog through host().save_dialog(). The clipboard and form code change the same way, through clipboard(), text() and windows(). The set_FileName setter and the DefaultExt and Filter getters have no callers that I need, so I'll drop them from the class header and from this file. Anything still calling them needs a look first. ShowSave's own result handling keeps the explicit is_error check, because it stores the released value. Tests should check that injecting each FaultPoint makes the matching member fail with no side effect. For example, set_Filter must leave m_filter unchanged, and ShowSave must not open the dialog. A successful save should update FileName.